The filter runtime only knows about volumes it sets up itself, so a drive that is declared in the machine's volume table with a letter, a host root and a device name cannot be looked up by device name. A filter therefore cannot open that volume or act on files under it. The runtime should find volumes declared in the machine's table, so tests and filters can work with them like any other volume.

Today Runtime::GetVolume probably resolves names only against volumes the runtime registers on its own, so a device returned by AddVolume for a declared drive letter comes back as STATUS_FLT_VOLUME_NOT_FOUND. The fix I want is for the runtime to consult the machine's volume table, presumably when it is constructed, and to build filter volumes from each declared entry's device name and host root. That keeps one source of truth for volumes, rather than a second parallel registration API on Runtime that would have to be kept in step with the table. I still need to check how the table is read, and whether a volume added after the Runtime exists should also be visible. The test only needs volumes declared before construction to be found.

The test declares letter Q rooted at a temp directory and writes seen.txt there. Inside a scoped Runtime it looks the volume up by device, checks that FltVolumeName returns the same device, and deletes \seen.txt through RequestDelete as the system requestor. It then confirms on disk with access() that the file is gone, which proves the path maps onto the host root. After dereferencing the volume it checks that an unknown device still reports STATUS_FLT_VOLUME_NOT_FOUND. Finally it calls RemoveVolume after the runtime is destroyed, so teardown must not keep the table entry pinned.